In the main window, the Apri, Salva, Apri in blocco note, Programma centralina (Ctrl+R) and file-management menu actions are present with their captions but do nothing when chosen. Users cannot open or save configuration files, view a file in the system text editor, program the controller's firmware, or reach the file-management window from the menu. These actions should now do their work. The open and save dialogs should show sensible titles ("Apri file di configurazione" / "Salva file di configurazione"). Until this works, the menus look complete while the main workflows can't be reached.

Right now CreateActions builds ActionApri, ActionSalva, ActionBloccoNote, ActionProgramma and ActionGestioneFile, but their return values are thrown away. A comment says their windows and commands "come with later parts of the program". So they show up as enabled and do nothing. ActionStampa and ActionIndicOrig are different. They are deliberately disabled because they have no handler, and I leave them that way. The missing behaviour is only the wiring. The file commands, the firmware routine and the file-management form now exist elsewhere, so the fix is to keep the QAction pointers and connect triggered, the same way esci, connetti and disconnetti already are.

I don't want open, save and open-in-editor logic sitting inline in the form. I give TFormMain a FileCommands member, files_, and each action calls Open, Save or OpenInEditor on it. FileCommands needs the context, the main window, a parent, a text editor, and the current folder and title state. For the editor I add a SystemTextEditor member, textEditor_. For the folders and titles I pass a lambda that builds a ConfigFileDialogs from openFolder_, saveFolder_, openTitle_ and saveTitle_ each time it runs. A lambda beats copying the strings in the constructor, because those fields can change after construction, for example when folders are remembered, and FileCommands should always see the current values. Member order matters. textEditor_ has to be declared before files_ in the header, since files_ is initialised with a reference to it. Both sit after connection_, which matches the initialiser list.

The titles are empty at the moment, so open and save dialogs would come up without a caption. I give openTitle_ and saveTitle_ in-class defaults of "Apri file di configurazione" and "Salva file di configurazione". The folders stay empty by default, which probably means the dialog's own default or a later-assigned value.

Programma centralina calls ProgramFirmware with ctx_, the scarica form, connection_ and this, but only when scarica_ is non-null. If that form hasn't been created yet, Ctrl+R quietly does nothing rather than dereference a null pointer. Where scarica_ gets set still needs a look, to confirm it is normally ready before the user can press the shortcut. Gestione file builds a TFormGestioneFile on the stack, rooted at ctx_.mainFolder, and runs it through ctx_.dialogs->Exec. That keeps it modal and gets rid of it when it closes, and it relies on ctx_.dialogs being set by then. Both are probably true once the main window is up, but I should check.

Along with this I need includes for Firmware.h, TFormScarica.h and files/TFormGestioneFile.h in the source, and FileCommands.h and platform/OpenInEditor.h in the header. The placeholder comment goes, since it would no longer be true.

Tests should check that each of the five actions is enabled and that triggering it reaches the right handler. Apri, Salva and blocco note should call into FileCommands. The titles passed to the dialogs should be the default strings. Ctrl+R with no scarica form should be a no-op and must not crash. Gestione file should open modally on ctx_.mainFolder. Stampa and Indicatore originale should still be disabled.